Building the component tree for an aircraft is slow when there are many cards. For every card it separately queries that card's maintenance history and its drawing references, so it runs two database reads per card. The tree should load with a fixed, small number of reads for the whole aircraft. What it shows must not change, including each card's maintenance summary and joined drawing names. Read errors must still be reported the way they are now.

Today cmodLoadCompCallback runs sqlLoadRefRecords for each card to build m_szDrawingName, and then mmodGetState runs sqlLoadMaintRecords for the same card to fold its history into an mntState. Both are header-level loaders keyed by one component, so the cost grows with the number of cards. I want two bulk loaders in this header. One returns all of an aircraft's undeleted maintenance records ordered by iCompID, then tCompleted, then iMaintID. The other returns every undeleted drawing reference ordered by iCompID, then iRefID. The tree build then groups the rows per card in memory, for the duration of cmodLoadModel only.

Order matters because both consumers fold rows in sequence. If two records share tCompleted, the per-card query returns them in no defined order, so I'm adding iMaintID as a tiebreak there as well, and the header comment should say so. The bulk reference query has to match the per-card order, which probably means sqlLoadRefRecords orders by iRefID; that still needs checking. A card with no rows must get the fresh starting state and an empty drawing name. If a bulk read fails, I drop its results and fall back to the per-card path, which reports the error as it does now. A test should confirm that summaries and drawing names are the same with and without the bulk path, including for tied completion times.